Several test files don't match the project's clang-format style. In the dialog-setup data of TestOsPure, the "PDF save", "RTF save" and "Picture save" rows are packed onto lines in a shape the formatter would not produce. Other test files have the same kind of drift, including an include block out of alphabetical order. The test sources should come out of the formatter unchanged, so a format check stays clean and later real changes don't come with unrelated whitespace noise. Test behaviour must not change.

In dialogSetup_data, three rows feed the columns name, save flag, filter string, Qt filter list and default suffix through a chain of stream operators. The "PDF save" and "RTF save" rows put the name, the flag and the filter string on the first line and the list and suffix on the second. "Picture save" breaks right after newRow and indents the operands by a fixed amount. The neighbouring rows keep their current layout. The formatter wants these three rows kept on the newRow line with each continuation aligned under the first operator. The long picture filter has to break inside the QStringLiteral call, and its two-entry QStringList splits across lines. The literal text (the Chinese labels, the pipe-separated filters and the suffixes) must stay byte-for-byte the same.

The cause is formatting drift, not a bug, so the fix is mechanical. I let the style rules decide the layout rather than hand-tuning a variant. The same pass reorders the Qt includes in the main form test, wraps long QCOMPARE, QHelpEvent and QTextLayout lines, and puts one column entry per line in GoodsGridColumns.

One spot needs an exception. The embedded Python script in ReadIndependently is written one Python line per C++ line, and reflowing it would hurt readability. Wrapping it in clang-format off/on comments, with a short explanatory note, is better than letting the formatter merge the string pieces.

Nothing functional changes, so no new test is needed. The existing data-driven tests should report the same row names and pass as before, and running the formatter again should leave every touched file unchanged.